Board, Wheel, Image and Depot each have their own copy of two behaviours. One shows the info circles while the pointer hovers and hides them again. The other accepts a dragged-in file, remembers its path, and refuses drags that the widget started itself. The copies have drifted apart in small ways, such as which flag marks an own drag and when the remembered path gets cleared. Any fix has to be made four times. I want each widget's hover and drop handling to follow one shared behaviour, with no visible change for users.

Today Board keeps three bits of state by hand. An optional `_outer_circles` holds the current hover. `_drag_in_path` holds the file being dragged in. `_dragging_out` is a bool that is set around `drag_document_out`, so that Board ignores its own drag when it comes back in `dragEnterEvent`. `_update_hover` calls `get_outer_circles` with the previous hover and two flags taken from `show_info_pts[2]` (setting 1 or 3, and setting 2 or more). It repaints only if a hover exists now or existed before. `_clear_hover(bool)` resets the hover and repaints only when asked. Wheel and Image carry near-identical copies, and Depot has the drag part under another name, `_own_drag`. The duplication is the real problem: the same rules live in four places.

My plan is two small member objects. The first is a hover tracker, built with the owning widget. It can be tested for presence and dereferenced like the old optional. `track(...)` takes the pointer, the active index, the main and assist centres, the three radii and the raw setting value. The tracker works out the two flags and the repaint-if-changed rule itself, so every caller passes `show_info_pts[n]` unchanged and no longer splits the flags by hand. `clear(bool repaint)` keeps the old meaning. The second is a drop helper, built with an acceptance predicate. Board and Wheel pass `window_rules::accepted_color_file`. Depot passes a lambda that rejects `Incoming::Refused`. The helper offers `enter`, `move`, `leave`, `drop` (which returns the path, or an empty string if it refused), `holds_drag` and `drag_out`. `drag_out` guards its own drag-out by itself, the way `_dragging_out` and `_own_drag` did. A shared base class was the other route the code suggests. I prefer composition because these widgets differ in everything else, and members keep the `_hover`/`_drops` names readable at each call site.

In Board the call sites map one to one. `_outer_circles` becomes `_hover`, every `_clear_hover(x)` becomes `_hover.clear(x)`, and the mouse-move test on `_drag_in_path.isEmpty()` becomes `!_drops.holds_drag()`. `_press_info_circle` still copies the hover by value before it clears anything. Board's `dragEnterEvent` clears the hover and delegates. `dragLeaveEvent` must still forget the path at once. The old comment explains why: a stale path would keep the hover circles off for good, because mouse-move checks it. `leave()` has to keep that guarantee. `dropEvent` emits `ps_dropped` only when `drop` hands back a path.

I need to watch some edge cases. `enter` has to ignore the event for an empty path, for a path the predicate rejects, and during our own drag-out. It must accept the proposed action otherwise. `drop` has to clear the held path before it returns, so a second drop without a fresh enter is refused. It should also ignore the event when nothing is held. `track` must still pass the previous hover into `get_outer_circles`, since that may affect the result. It must also repaint when a hover disappears, and not only when one appears.

Beyond this file, the Board and Wheel headers lose `_clear_hover`, `_drag_in_path` and `_dragging_out`, and gain the two members. Depot loses `_own_drag`. Image moves to the shared hover and drop members too. Its old enter check used `openable_image_path`, so it probably needs that as its predicate; I still need to look at that. The member order in the constructors has to match the declaration order to avoid reorder warnings.

A test should check several things. A rejected or own-origin enter leaves `holds_drag()` false. An accepted enter then `leave()` clears it. `drop()` returns the path once and then empty. `track` with setting 0 versus 3 changes which circles appear. `clear(false)` does not schedule a repaint, while `clear(true)` does.